The terrain scanner's per-triangle path copies corner data more often than it needs to. It fills screen vertices before the cheap rejection checks, and it hands the back-face test one fixed array order. Drawing should do less work per triangle while every triangle drawn and every pixel written stays exactly the same.

Right now FacesAwayFromEye takes a pointer to three consecutive corners and reads a, b, c from corners[0..2]. It builds the centroid offset from the observer and the face normal as cross3(b - a, c - a, 1.0), so the result depends on the winding order. The scanner wants to write triangleCorners already sorted by screen row, so the rasteriser has nothing to move. That order can differ from the cell's winding a, b, c, and the back-face test must still see the corners in the original order.

So I am giving FacesAwayFromEye three references and keeping the pointer form as an inline forwarder, so the arithmetic itself stays the same. The caller then passes whichever slots hold a, b and c. Copying the corners back into winding order would be the other way, but it brings back the copies I am trying to remove. Ties in screen row need the rasteriser's exact compare-and-swap sequence. A test should check that the rendered output is identical before and after for terrain with equal-row corners and with mixed winding.